Today the driver writes the output file in place at the end of a job. The host may read it the moment FINESCO appears, and a power cut can leave it empty or partial behind a FINESCO. The host should only ever see the whole file.

Right now `Transmission::finishOutput` builds `m_out`, appends the payment block when there is a POS, and returns early when the send was not complete and there is nothing to write. Otherwise it calls `writeFileBytes(m_job.outPath, m_out)`. That call truncates and writes the target directly. A reader polling on FINESCO can therefore catch the file half-written. After a power loss, the file may be zero-length or torn, yet the completion marker could still be on disk because nothing forces ordering between the two.

My plan is to write to a temporary file, sync it, and rename it over `outPath`, using `replaceFileDurably` from `platform/DurableFiles.h`. I prefer this to adding a separate flush after `writeFileBytes`, because a flush alone still exposes a truncated file during the write. The existing error message and the early return stay as they are. Whether the helper also syncs the directory after the rename still needs a look. Tests should check that the output content matches after a completed job.